The window picker rejects windows smaller than the minimum size, but it measures that minimum in device pixels. On a HiDPI screen, where two or more device pixels make one point, a window that looks too small to be a sensible capture target still passes the check, because its pixel size clears the threshold. The minimum should mean the same visible size on every screen, so it should be counted in points and scaled by the screen's device-pixel ratio. This should hold both for clicks and for the hover frame that follows the pointer.

Right now `WindowPicker::windowFrame` works on a list of entries whose bounds are in device pixels. It skips any window whose width or height is less than `kMinimumSide`, and it compares that raw value directly against those pixel bounds. The header comment agrees with this, calling the constant a device-pixel count. On a screen at ratio 2, a window that is 50 points wide is 100 pixels wide, so the current rule lets through windows half the intended size. The real intent is a size in points, so the fix is to scale the threshold and leave the bounds alone.

I'll add a `ratio` parameter to `windowFrame` and `pickAt`, defaulting to 1.0 so that existing callers and tests behave as before. The threshold becomes `kMinimumSide` times the ratio. If the ratio is zero or negative, I fall back to 1.0 so a bad mapping can never make the minimum vanish. I prefer this to converting every entry's bounds into points. That conversion would round the bounds, break the careful pixel rule that left and top edges are inside while right and bottom edges are outside, and change what these functions return, since callers convert the returned rectangle to points only afterwards. `pickAt` only passes the ratio through to `windowFrame`, because its own check for our own front-most window has nothing to do with size.

At the call sites, `onClick` and the points-based `windowFrame` overload both need a ratio. `screenMapping` already gives a pair whose second part is the ratio for a device-pixel position, so I'll look it up at the very point being tested. The overload already converts `at` to device pixels, so I'll reuse that point. One edge case: a window that spans two screens with different ratios is judged by the ratio under the pointer. That seems right for a pick made at that spot.

I'll also update the header comment so it says points and explains `ratio`. The tests should pin the boundary at ratio 2: an 80×200 window is rejected because 80 is below 100, and a 100×200 window is accepted, which shows the comparison is inclusive at exactly the scaled minimum. The existing 50×50 case keeps covering ratio 1.